The kill-while-changing crash test checks only that the shopping document survives random kills whole and keeps every change older than a second. Each new item is also recorded in My Items, and nothing confirms that file survives the same kills intact and up to date. A torn or stale My Items file would lose users' remembered items unnoticed. The test should cover My Items too.

Today killedWhileChanging resets the document to an empty file each round, starts a child process that edits on the editing and shopping screens, kills it at a random moment, then reloads the list and asserts that it loads and still holds the changes made more than a second before the kill. My Items is never reset or inspected, so a torn write there, or a new item that reaches the list but not My Items, would pass. I want the same durability guarantee for My Items. Each round I remove the file at ptApplicationManager::myItemsFilePath() so rounds don't build on each other and the count reflects only that run. After releasing the list model I load a ptCategoriesDataModel from that path and require loadModel() to succeed, which catches a half-written file.

For the count I reuse older, the number of changes made before the one-second margin. Every new item should also land in My Items, so I expect at least older + 1 entries. I cap that at 40 because the list check already allows for about 39 changes that are not new items, and My Items can't grow past that. The existing comment above the test needs updating to say My Items must also read whole, and the new header has to be included.